The transpose button in the action bar cuts off its value. In the normal bar "+10" and "+12" read "+1", and in the bar of a window shorter than 600 px even "+2" reads "+". Transpose is a value the player must be able to read at a glance, so a truncated or ellipsised value is misleading. The button should show every value from -12 to +12 whole, in both bar heights, and also when the desktop scales the window down. It must still sit between the save and new buttons without overlapping either.

Today the layout gives the transpose button a fixed width for each bar height. From the expected positions it is about 60 px in the 54 px bar and about 46 px in the 44 px bar. The caption is drawn by IconButton::paintButton. It sets aside a square icon slot plus a 6 px gap, puts the text in the rest of the margin box, and calls drawText with ellipsis allowed. Once the text is wider than that box, JUCE curtails it, and the player sees "+1" or "+" where "+12" or "+2" is meant.

The cause is that the width is a guess, not a measurement. The caption font does not shrink with the bar in simple proportion: its height is fixed, and under a smaller desktop scale the text probably does not shrink as much as the layout around it. So any hand-tuned number fails somewhere. I want the bar to ask the button how wide it must be for a given caption at a given height. That means exposing the caption font and a width-to-show helper on IconButton that adds the margins, the icon side for that height, the gap and the ceiled string width. Sizing the button for "+12" then gives 62 px in the 54 px bar and 58 px in the 44 px bar. Measuring "+12" with the real font is better than widening the constants again, because the constant would go stale with the next font or icon tweak.

The caption box the paint code uses has to be the same box anything else reasons about. So I'm pulling it out as captionArea(), together with the icon-side rule (height minus margins, clamped to the max icon). paintButton draws into exactly that rectangle with the shared font, and the icon's slot is derived from the box's x. That keeps paint and measurement from drifting apart.

Widening the button shifts things left, since the buttons right of transpose stay anchored. In the layout test, next, save and transpose each move left by 2 px in the 54 px bars and by 12 px in the 44 px bars. The middle area shrinks by the same amount, for example from 1020 to 1018 wide on the wide bar and from 242 to 230 in tight portrait. New, keyboard, devices, pads and settings keep their x. I need to update those expectations and add a comment explaining where 62 and 58 come from.

A new test should check the real outcome rather than the pixel count. For the normal bar, a small 590 × 44 bar and the tight portrait bar, at global scale 1.0 and 0.75, I'll arrange the bar and check that transpose starts at or right of save's right edge and ends at or before new's x. Then, for every value from -12 to +12, formatted with a "+" when positive, I'll set the button text. I'll lay it out with addCurtailedLineOfText using the caption font, captionArea's width and ellipsis on, which mirrors what drawText does. Rebuilding the glyph characters must give back the exact text. Checking all values also covers minus signs, which may be wider or narrower than the plus.

Edge cases: the desktop scale is global, so the test must reset it to 1.0 afterwards or later tests inherit 0.75. captionArea clamps availW and availH at zero, so a collapsed button yields an empty box instead of a negative one. The icon slot is capped by availW for the same reason. The wordmark behaviour in the tight bar should not change; the existing wordmark expectation in the layout test still has to pass.